When the benchmark node finishes opening its channels, it tears them all down right away, even when the proxy has not yet read the last channel's turn-around. The proxy then refuses that channel, which spoils the measurement. I want a way, switched on from the environment, for the node to keep its channels open after it reports its figures until whatever drives it closes its standard input. The figures must still be printed and visible to the driver before the node starts waiting.

Today Node calls dispatcher.RemoveAllServers() right after opener->WaitFor(5). Only then does it check failure and the CPU readings, returning 1 early or printing the "channels … resumed" line and returning 0. So the channels are closed the moment the node's own work is done. The proxy reads a channel's turn-around only after the node has gone on, so the last channel can be gone before the proxy reads it, and the proxy refuses it.

I'll defer the teardown. The two error paths no longer return early. Each one sets a status instead, and the success path prints its line. After that I flush stdout, because the driver has to see the result while the node is still blocked. Then, only if RC_BENCH_HOLD is in the environment, I read stdin until end-of-file, throwing the bytes away. After that comes RemoveAllServers and the return of the status. Using stdin closure as the signal lets the driver release the node just by closing the pipe, without any extra protocol. Gating it on an environment variable keeps standalone runs unchanged: without the variable, the node still exits as soon as it has reported. A fixed sleep would be a guess at timing, so I avoid it. The header comment needs a sentence documenting the variable.

One edge case: on failure the node still holds when the variable is set, so the driver must close stdin in every case. If stdin is already closed or at EOF, fread returns 0 and the node proceeds at once. A test should check that with the variable set the result line appears before stdin closes, that the channels stay up until then, and that the exit status is unchanged.